When a printing run is stopped partway, or the program ends before the clerk confirms a sheet, the sheets already sent to the printer are left unsettled. Nobody has recorded whether each one came out well or was spoiled, and the Spoiled Sheets screen gives the clerk no way to resolve them. These sheets should be brought to the clerk's attention when he registers spoiled sheets for a prefix. He should say of each one whether it printed well, so its number goes on the candidate, or not, so it counts as spoiled and the candidate prints again on a new sheet. Stationery accounting stays wrong until this is done.

At present `registerSpoiledSheets` starts by asking for a list of sheet numbers. It then builds a `SpoiledSheets` object from the session's database, convocation code, user name and host name, parses the list with `SpoiledSheets::parseNumbers`, shows a plan and asks for confirmation. Last, it asks for a reason and registers the sheets. The screen knows nothing about sheets that a run printed but never confirmed. The batch side now says plainly that an unanswered sheet "waits in the register to be settled", so something has to settle it, and this screen is where the clerk already reconciles stationery.

I am moving this screen onto the new `StationeryLedger` and `sheetnumbers` pieces that the printing run and recent-certificates code now share. I construct the ledger first, inside the existing try block, so a `StopError` or `DbError` raised while listing pending sheets is reported the same way as the rest. Before the numbers prompt I call a new `settlePendingSheets(ledger, prefix)`. If it returns false I stop there, and the clerk never sees the numbers prompt. Settling comes first because a pending sheet the clerk is unsure about should not have its number typed into the spoiled list as well. Once its fate is recorded, the plan that `planSpoiled` builds probably reflects the true state.

For each line from `ledger.pendingSheets(prefix)` I ask a Yes/No/Cancel question, with Cancel as the default. A sheet's fate should not fall to a stray Enter, which matches the batch prompter's rule that `--yes` never answers it. I take the certificate number as the first space-separated word of the line and parse it with `sheetnumbers::parse`. If that fails I skip the line rather than settle the wrong sheet. I need to confirm that the ledger really puts the certificate number first in each pending line. I pass the parsed prefix to `settle`, not the screen's prefix, so the number and prefix stay consistent with how the certificate number reads. Each answer is settled as soon as it is given, so a Cancel halfway leaves the earlier answers recorded. That seems right, because those answers were deliberate.

Other pieces go with this. The header needs the new private member and a forward declaration or include for `StationeryLedger`. The includes here swap `spoiledsheets.h` for `sheetnumbers.h` and `stationeryledger.h`. Any other callers of `SpoiledSheets` need a look before that class can go.

Tests should pin down four behaviours. With no pending sheets, the screen goes straight to the numbers prompt as before. A Yes stores the number on the candidate and clears the pending entry. A No registers the sheet as spoiled and leaves the candidate to print again. A Cancel stops before the numbers prompt but keeps the answers already given. A test should also cover a pending line whose number does not parse, and show that it is skipped without aborting the loop.